The in-place save tests check how a kept text (".unsaved") is named when the name grows near the 255-byte limit, but they stop at a name of exactly 255 bytes. The harder edges are untested: a name whose first kept name is exactly 255 bytes while the second runs past it, and a long extension that fits beside ".unsaved" but not beside ".unsaved-2", or beside neither. Those cases should be pinned down. Also, two kill-during-save tests each carry the same inline counting of kept texts. That check should live once, shared by both.

The name table in InPlaceSaves pairs a target name with the first and second names a kept text gets. Its longest row is a 255-byte name, where both marks force a cut. I want rows where the two kept names differ in kind. For a 247-byte name made of 243 'n' plus ".svg", the stem plus ".unsaved" plus ".svg" comes to exactly 255 bytes and stays uncut. The ten-byte ".unsaved-2" would make 257, so the stem is cut to 241. For a one-byte stem "x" with a 246-byte extension (the dot and 245 'e'), the first mark fits at 1+8+246 = 255. The second cannot, and the stem cannot shrink below one byte, so the extension has to be cut as part of the stem. That gives "x." plus 243 'e' plus ".unsaved-2". With one more 'e' the first mark would come to 256, so both kept names fall back to cutting the whole name and putting the mark at the end. These rows probe the boundary between keeping an extension and giving it up, which the present table never reaches.

In AKillBetweenAnyTwoStepsOfKeepingATextLeavesOnlyTheTextUnder… there is a lambda that walks the folder and counts names holding ".unsaved". It expects each of them to hold the new text whole, and it reads each file twice, once to compare and once for the size in the message. StoppedCopies carries a near-identical copy keyed on rows[i].step. I would rather put one helper in the shared fixture, next to the check that no temporary or kept file is left. It would take the folder, the expected text and a label for messages, read each file once, and return the count.

Both call sites then pass dir, now and their label, and keep their keptThen and keptAfter expectations unchanged. The fixture that holds the helper is probably a base of both test classes, but that still needs a look so that both can reach it.